The divider finder is too slow on large part sets and deep leg shapes. Much of its time goes into exact rational arithmetic: every fraction is reduced with a GCD on heap-allocated integers, even when it is only compared. The candidate pool also fills with pairs that give exactly the same ratio, such as scaled copies of one another, and each of them costs that exact work. I want the same answers as today, with ties on a ratio still going to the total nearest the range's middle, produced noticeably faster. Value labels must still print as they do now.

Today `Search` walks the outer leg values from the lowest up and stops at the first one at or above `high`. Every pair that passes `WithinCounts` goes into the pool. Later, `Find` turns each pooled candidate into a `TExact` through `RatioOf`, `RelativeError`, `Plus` and `MiddleDistance`. Each of those calls `Reduced`, or goes through `Over`/`Times`/`Minus`, on `cpp_int`. Parallel legs are reduced in `LegValue` as well. `PartValueText` goes through `DigitsText` with a `Big` just to print a milliohm count. So the cost has two sources: allocation and GCDs on every exact value, and a pool crowded with candidates that repeat a ratio already present.

For the arithmetic, the plan is to switch `TBigInt` to `checked_int1024_t`. It is fixed width, so it needs no allocation, and it throws rather than wraps. I also stop reducing values that are only compared. `RawOver` and `RawPlus` skip the GCD. `RawOver` still normalises the sign so that den stays positive. `RelativeError` becomes quotient.num minus quotient.den over den, and `MiddleDistance` squares num and den directly. Reduction then happens once, on the ratio and error written into the answer. I still need to confirm that the fraction comparisons cross-multiply, so that unreduced operands compare correctly. I also need to confirm that the worst product stays well inside 1024 bits, since the growth from not reducing compounds. `PartValueText` becomes plain integer formatting: whole units, then the decimals padded by adding `unit` and dropping the first digit, with trailing zeros trimmed. That only holds for non-negative milliohms, which part values should be.

For the repeats, I reject them at insertion instead of pruning the pool afterwards. The pool keeps the candidates the last exact choice held, one per ratio. `Repeat` compares two candidates. If their float errors differ by more than `Distinct * scale`, it answers 0. If the log distances of their totals from the geometric middle differ by no more than 2^-30, it also answers 0 and leaves the case to exact arithmetic. Only after both checks does it ask `SameRatio`, which compares cross products of the legs in `TWideUint`. Numerators below 2^74 and denominators below 2^38 keep those products under 2^224; I should check that `TWideUint` is at least that wide. A candidate that repeats a kept one but sits further from the middle is dropped. One that sits nearer replaces the kept entry. This carries the total into `TCandidate` as a double.

Rejection only pays off if good candidates arrive early. So the sweep starts at the outer value whose divider sits at the middle, found with `lower_bound` on share times the geometric middle. It goes upward, then downward from start minus one. The `break` on `value >= high` has to become `continue`, because the downward half still has values below `high`. `MoveTo` then gets one reversal between the two sweeps, and I should check that it can move both ways.

`choose` also needs a float pre-pass. It sorts by error and, within the `Distinct` band, folds repeats into one, keeping the one nearer the middle, before any `exactOf` is called. `SetKept` replaces the old assignment to `Candidates()` followed by `SetLevels`, so the kept list and the pool stay in step.

Tests should pin answers identical to the current ones across modes and shapes, including scaled-copy pairs where the middle-most total must win. They should cover near-ties below the 2^-30 margin that still reach the exact path, and outer values above `high` at the start of the upward sweep. `PartValueText` needs cases such as whole values, 1500 milliohms, decimals with leading zeros, and every prefix.